The main window's header and its callers still use the old cryptic window class names: COMpanel, OptionsFrm, DownloadFrm, QMN_Util, RTlist, Realtime and WebFrm. These names don't say what each window is, and they don't match the file names around them. Rename the windows to plain descriptive names and keep the headers and tests in step. The main window's open-and-raise methods should also behave the same way for every window, including the web window. The project should read consistently, and a window that was deleted should never be handed out again.

Today the MainWindow header forward-declares COMpanel, OptionsFrm, DownloadFrm, QMN_Util, RTlist, Realtime and WebFrm. Its accessors return those types. The listing, dashboard, utility, options and download windows are held in QPointer members, so a closed window that got deleted is recreated on the next open. The web window is different. It is a raw WebFrm pointer, created hidden on first use and kept. Each show method repeats the same pattern: create the window if it is missing, then show, raise and activate it.

I'm renaming the classes to CommunicationPanel, OptionsWindow, DownloadWindow, UtilityWindow, ListingWindow, DashboardWindow and WebWindow. The header paths get the same treatment: device/utility_window.h, link/communication_panel.h and portal/web_window.h. The comment on webWindow keeps its meaning: made hidden on first use and kept, shown by "Write To Web". While I'm in the .cpp, I'll pull the repeated show/raise/activate code into a small template that takes a QPointer and a factory lambda. To let showWebWindow use that helper too, m_web becomes a QPointer<WebWindow> instead of a raw pointer. That also means webWindow() can no longer return a dangling pointer if the window is ever destroyed. m_comPanel stays a raw pointer, because it is created once and only ever shown through showPanel.

The renames spread beyond this file. The listing tests already have a fixture called ListingWindow, which would clash with the new class, so that fixture becomes ListingWindowTest. The options tests have to construct OptionsWindow and use OptionsWindow::Field. Any other code that includes the old header paths or names the old classes still needs a search and update. The tests should confirm the existing behaviour still holds: after the listing window is closed and deleted, opening it again gives a fresh window that shows samples taken while it was gone. Options should still open and check its fields the same way.